The `status` command of gelmira-cli writes straight to the process's stdout and stderr. It bypasses the output streams the other commands now get from their context, and it prints its own hand-written usage line. Status output should go through the same context streams as the rest of the CLI, so that it can be captured or redirected, for example in tests.

Today `statusCommand` has a file-local `print` helper that does `fwrite` plus `fputc('\n')` on stdout. When given arguments it `fputs` a hard-coded usage string to stderr. When `readSettings` throws, it reports with `fprintf(stderr, ...)`, and on success it flushes stdout before returning. The rebuild and interpret commands are moving to `context.out` and `context.err` line sinks, and to a shared `usageError(context, name)`. That leaves status as the one command still tied to the real stdio, so its output cannot be captured through the context.

I am removing the free `print` and putting in its place a local lambda with the same name that forwards to `context.out.line`. All the existing call sites then stay as they are. The settings error goes to `context.err.line(e.what())`. The argument check returns `usageError(context, "status")`, so the usage text comes from the command table instead of a second copy. The explicit `fflush` and `<cstdio>` go away, because the sink presumably owns flushing; I should check that the stdout sink does flush. A test should run status with a captured context and assert the folder, queue and QC lines reach `out`. It should also check that extra arguments give the shared usage error and `kExitFailed`, and that a settings failure lands on `err`.